When a credit memo that has already been partly applied is transferred to another customer, the debit memo that offsets it on the source customer is entered for the memo's full original amount instead of what is left of it. The customer ends up charged for credit they already used. The debit memo should cover only the remaining balance, with that amount spread over the memo's lines, and a test should guard this.

Today EnterDebitMemo builds the debit memo header from t.bARDoc.CuryOrigDocAmt. It then copies every ARTran line of the source document that was entered by the invoice screen (Crtd_Prog '08010') unchanged through fromDestinationLine. For a memo partly used elsewhere, both the header and the lines reflect the whole document. The amount actually being moved is t.bXNATranHdr.SrcAmt, so I take the header amount from there. When SrcAmt differs from the original amount, each line gets qty 1 and a price scaled by left/whole and rounded. The last line gets whatever remains, so the lines add up to exactly the header, with no cent drift. To find the last line ahead of time I read all lines first with readAll instead of fetching them in a loop. That also lets the wash-line fallback test lines.empty() instead of a flag. A memo moved whole keeps its lines as they are.

The test sets up a credit memo with lines 120 and 180. It applies 200 of it to an old released invoice through a released ARAdjust row and sets DocBal to 100. It then moves 100 to K2. It pins the release running without FAIL, a DM of 100.00, and DM lines of 40.00 and 60.00 in LineNbr order. Those are 120 and 180 scaled by a third, so the test checks both the proportion and that the total matches. The test probably assumes SrcAmt picks up the remaining balance; that needs a look.